Reading a file through the file-system abstraction currently needs an out-parameter: callers declare an empty string, pass it in, and check a separate optional error. It is easy to use the string when the read has failed. The read should hand back either the file's contents or the error as one value, the same way parsing already does.

Right now `readFile` on the `FileSystem` interface takes a `std::string&` and returns `std::optional<AppError>`. `MemoryFileSystem::readFile` looks for an injected failure through `failureFor` first, then for the path in `files`, and assigns to `contents` only on success. Every caller has to declare a string up front. This covers `copyFile` here and in `LocalFileSystem`, `Calculator::open`, `CatalogueStore::readCandidate` and `loadModelCatalogue`. Since `parseCalculationFile` already returns a variant that callers test with `std::get_if<AppError>`, I'm making `readFile` return `Result<std::string>` so reading and parsing look alike.

In the memory version I move out of the optional that `failureFor` returns. The FileNotFound error goes back directly, and on success `it->second` is copied out. `copyFile` tests with `get_if` and moves the error out, or passes the string to `writeFileAtomic`. The interface, `LocalFileSystem`, the failing test double and each caller change together. Nothing else about read behavior should change. Tests should check that an injected failure and a missing file still produce the same errors, and that a copy still copies the bytes.